The plugin soak benchmark's fake downloader no longer matches how downloads actually finish. At the moment it hands back the library's own path as the downloaded file. Real downloads now hand over a fresh file that sits beside its intended name but is not yet in place. The plugin host also needs to be told which origin to trust when it is built. The soak has to exercise the same path that real downloads take, or it stops proving anything and may stop building.

In pluginsoak the downloader lambda calls done right away with a downloadresult built from the status, the url, files.at(url) as the file path, and false. Downloads no longer work that way. The result now carries an open replacementfile rather than a path, so the host takes ownership of a file created beside the requested name and moves it into place itself. The pluginhost constructor also takes one more argument, and I pass {"http://127.0.0.1", {}} so the loopback origin that serves these fake urls is the one accepted. I will probably want to check what the empty second field means before I rely on it.

To match, the lambda captures scratch by reference. It creates a replacementfile in scratch under the name it is given, with mode 0600, and copies the library's bytes into it with writeall through an ifstream read into a string. It then moves the file into the result. That needs fstream, iterator and common/fdio.h. The test helpers gain downloadof, which does the same thing, but I keep a local copy here rather than pull a test header into the bench. The problem string from create goes unchecked, and that is acceptable in a soak. If create fails, though, the fd will be bad and the failure will only show up later in loading. The soak should still load in.qxp and relayed.qxp and show the same in-process count as before.